The benchmark reports the peak memory of each ls it runs, but that number is wrong. A forked ls starts as a copy of the benchmark process, and in the cluster build it is started with posix_spawn inside the caller's memory, so the kernel counts the benchmark's own pages in the command's peak. The reported peak should reflect the command alone, in both the local and the MPI build. It should stay correct however large the benchmark grows, and even after MPI forbids fork.

Today runCommand either forks the child or, when `spawn` is set, starts it with posix_spawn. The cluster path sets that through `ranksTopology.spawnChildren` because some MPI transports must not fork. Either way the child begins in the parent's memory, and the header comment already admits that the spawned child's peak counts the caller's too. A script behind a missing interpreter is also treated differently. Forked, it exits 3. Spawned, it fails with "Failed to start". So the two paths disagree.

My plan is to fork a small helper process at the very start of `main` and of `runClusterMain`. This happens before settings are parsed, before threads exist, and before MPI_Init_thread. Commands are then forked from that small process. It talks over a socket: the directory descriptor goes across as SCM_RIGHTS, and the path and arguments follow as NUL-separated text. It answers with fork's errno, or with the pid, the wait4 status and the rusage. This also removes posix_spawn, so once MPI is initialised, fork happens in the MPI process itself only when the launcher could not start.

The header needs a `Launcher` struct holding a socket and a pid, with socket -1 meaning "fork from the caller". It also needs `startLauncher` and `stopLauncher`, and runCommand takes a `const Launcher&` that defaults to none. runBenchmark has to accept and pass the launcher along; that still needs a look. Ranks other than 0 stop theirs right after learning their rank.

The test should show that the missing-interpreter case now reports status 3 through the launcher. It should also hold 64 MB in the test process and check that a forked command's ru_maxrss goes above 32 MB while a launched one's stays below.